The lane-by-lane helpers for DoublePair can pick between two pairs by magnitude and copy a sign, but they cannot hold each lane inside a symmetric range [-limit, limit]. The ladder's rational tanh approximations need to hold their input at a limit without a branch. This must work in both the vector build and the plain scalar build, and both should give the same results.

Today this header has whereMagnitudeAbove and withSignOf. Each comes as an SSE version working on the lanes and a plain version working on first and second. Right now the ladder holds each rational past its limit by computing a mask on the side with whereMagnitudeAbove and blending in the held value. The ladder comments are being reworked, and the "instead of limiting x first" wording goes away. So the plan is probably to limit x first. That needs a branchless clamp. I'm adding one with the same shape as its neighbours. The SSE version is a max against -limit followed by a min against limit. The plain version does the same with std::min and std::max, which means including <algorithm>.

NaN is the edge case I have to watch. The SSE comment says a NaN becomes limit. But the SSE operand order and the std::max/std::min argument order each decide what comes out for a NaN, and the two builds may not agree. Before relying on the comment, I should check what both versions actually return. A test should pin down that both builds give the same values for lanes below -limit, above limit, inside the range, exactly at ±limit, and for NaN. The NaN check should confirm that the comment's claim holds in each build.